Pages that get split into several side-by-side columns share one grid across all their columns. A tall row in one column, such as a radio group, stretches the matching row in every other column, which leaves gaps and misaligned controls. Each column should lay out its rows at their own heights, top-aligned, with row order unchanged and pages still fitting a 768-pixel-high screen.

Today splitIntoColumns pulls every item out of a one-column grid and puts it back into the same QGridLayout. It offsets each cell by newColumn * kColumnsPerRow, where kColumnsPerRow is 3 for caption, control and note. Because all columns share the grid's rows, row N has one height across the whole page, taken from the tallest cell at that row in any column. A tall group in one column therefore pads the short rows beside it.

I'll give each column its own QGridLayout with zero margins. Each one goes into the original grid at row 0, column c, with Qt::AlignTop, so a short column hangs at the top instead of being spread out. Each cell then goes into its column's grid at newRow and keeps its own col, rowSpan and colSpan, so kColumnsPerRow is no longer needed. I'd rather do this than try to balance row heights by hand in one shared grid, since nested grids make the independence structural. Spans stay inside their column, and the places computation is untouched.

A test should check that a split page still fits, and that group captions are not cut. It should also check that a short row next to a tall group keeps its own height. Screenshots of the last page would help with this.